The score panel's bars overrun their box. A full-scale bar starts five columns in from the label, yet it is scaled to the whole box width, so long bars and their figures spill past the right edge. A result above full scale (3000 points) is silently cut, and nothing tells the reader that the real figure is larger. Long comparison texts can also run out of the box. Bars and their figures should stay inside the box, cut bars should be visibly marked, and over-long texts should end cleanly. Separately, a run with no usable figure should not be treated as something worth saving.

Today bar_columns scales a value against kPanelBoxWidth. At 1000 points that gives 153 columns, which is 1000/3000 of 458, truncated, plus one. But draw_bar paints from x0, which is the label's x plus 5, so a full bar runs past the box's right edge. The figure's text rectangle is also kPanelBoxWidth wide, and the black part of the figure is clipped to twice the box width. So the text can spill out as well. Anything at or above 3000 simply fills the bar, and nothing shows whether it was cut.

The clean fix is a separate bar width, kBarMaxColumns, such that kBarLeft + kBarMaxColumns + kBarLeft equals kPanelBoxWidth. That gives 448 columns and a symmetric five-column margin on each side. I could subtract the margin inline in draw_bar. But bar_columns is already a pure function that tests call, and the geometry belongs there with the other pure helpers, not in Qt code. The same goes for the new pieces. bar_clipped, clip_marker (returning plain line segments), elide_right (taking a width callback so tests need no font) and has_any_figure all live in the suite layer. The widget only draws what they return.

The cases need to be exact. Negative and NaN values give zero columns. Zero gives one column. 1000 gives 150. 2999 and 3000 both give 448. A bar counts as clipped only when the value is strictly above 3000, and infinity counts as clipped. The chevron sits at the bar's end, just inside its last column. With x0 = 10 the last column is 457, so the tip is three columns in, at 454, on the vertical middle of the bar, with arms reaching five rows up and down. It is drawn twice, one column apart, for weight. For elision I cut only at whole UTF-8 characters. The ellipsis counts as one unit, a blank left in front of it is dropped, and a max of 1 leaves only the ellipsis. For saving, infinity is not a figure; 0.5 is.

Elsewhere, draw_bar has to draw the white chevron when the bar is clipped. The figure's text rectangle needs to shrink to kBarMaxColumns, and the black-text clip has to stop at x0 + kBarMaxColumns, never going negative in width. The labels probably want their size and margins from shared constants too, with a font that fits their height. The comparison texts in render() should go through elide_right. The ProfileReader test's bounds and its 1000-point expectation (153 becoming 150) must follow the new scale. Whatever decides whether a run can be saved still needs a look, so that it consults has_any_figure.

The tests should pin down the value-to-column table with clipped flags, the margin identity, and the exact chevron segments. They should also cover elision rows with multi-byte text and the blank-before-cut case, and show that a SubScores holding only infinity is not saveable while one holding a positive figure is.